The fault tests for the client need more from the shared program-driving helpers than they give today. A started client's standard error is lost, so a test cannot read why the decoder refused a prompt that is no MP3. Nothing checks that the main window keeps answering while a host refuses, stalls or cuts off. There is also no easy way to ask where a given colour appears in the window. The helpers should capture a child's standard error to a named file on request. They should measure how promptly the window answers throughout a run, and locate a colour in the client area.

Today `Process` builds a quoted command line and calls `CreateProcessW` with handle inheritance off and a bare `STARTUPINFOW`. Whatever the client writes to standard error goes wherever the default leaves it, and the test never sees it. The corrupt-prompt fault test relies on the decoder saying why on standard error, so I need that text in a file the test can open. I'll add an optional third argument naming the file and keep the empty default, so every existing caller builds the process exactly as before.

To give the child a handle, it has to be inheritable. I'll open the file with `CreateFileW` and a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. `CREATE_ALWAYS` gives each run a fresh file. `FILE_APPEND_DATA` keeps writes at the end, and sharing read and write lets the test read it while the client still runs. I set `STARTF_USESTDHANDLES` and `hStdError`, and I pass TRUE for inheritance only when the file actually opened. If opening fails, the launch falls back to today's behaviour rather than failing. After `CreateProcessW` I close my copy of the handle whatever the outcome; the child holds its own.

One side effect needs weighing. With `STARTF_USESTDHANDLES`, the input and output handles stay zero, so the child gets no standard output in that mode. The client probably doesn't rely on it, but the tests still need a look. Turning inheritance on also passes every other inheritable handle the test process holds. A handle list via process attributes would avoid that, but it is heavier than these tests need for now.

For responsiveness, I want a watcher on its own thread, because the test thread is busy polling for error pages and log lines. A blocking send from there would hide a hang rather than measure it. `IsHungAppWindow` has a fixed threshold and gives no timing. So the watcher will loop: `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` under a bound defaulting to 1000 ms. It counts sends and unanswered ones, remembers the slowest answer and when it was asked for relative to the start, then sleeps 100 ms. Counters are atomics because the test thread reads them while the loop writes. Member order matters here. `thread_` is constructed in the initializer list, but members initialize in declaration order, so I declare `began_` and `thread_` last. That way the loop never sees an uninitialized field. `Stop` sets the flag and joins only if joinable, so calling it explicitly and again from the destructor is harmless. Comparing with `>=` means a tie reports the later moment, which is fine. The class gets no copying, since it captures `this`.

The colour finder walks a `ScreenPixels` snapshot of the client area row by row and returns the first matching point, or (-1, -1) when none matches. It is a plain scan, so cost grows with window size, but that is acceptable for tests.

The fault tests and the client-program fixture, probably through something like `ExpectAnsweredThroughout`, need to start a watch once the window is up and read it at the end. `LoopbackServer` also gains delayed and cut-off replies. The tests should pin down that no send goes unanswered and that the slowest answer stays under the bound across the refused, cut-off, never-answering and 500 cases. They should also check that the captured standard-error file names the decoder's reason for the corrupt prompt.